The key-combination report actions finish silently: both Alt keys together, a double tap of Right Alt and a double tap of Right Ctrl. In the build that plays tone cues, a finished action should give the short "done" tone, the same as other actions, so users hear that the keypress registered.

Right now reportBothAltKeys, reportDoubleRightAlt and reportDoubleRightCtrl each clear or consume their trigger. They set LALT_RALT to 0 or call consumeDoubleTap, then show a busy status, then a done status, and return with no sound. The action basics are getting a soundCue helper and a set of cue strings. The helper passes a cue to con::playTones only when SOUNDSTONECUES is set. Its header says each cue sounds right after the action's last screen update. So in each of these three functions I call soundCue(kCueG) after showDone, because showDone finishes with con::display.

I could add the tone inside showDone itself. I'm not doing that, because actions differ. openFile calls showDone too but takes kCueBA, and the cursor-shape switch picks its cue before it changes shape. Keeping the call explicit in each action lets each one pick its own cue.

The other actions get the same one-line addition: sort, tree load, the view flips and full screen. A test should check that each report action sends exactly one "v3o2l32g" after its done status when cues are on, and sends nothing when cues are off.